The sample game folder's model package contains only the single sample model. Tools and viewers that depend on preview models find nothing to load from a freshly generated sample game. The generated MODEL.DRP should also carry the preview models so these flows work without any manual setup.

Right now MakeSampleGameFolder builds a CPackageWriter named "MODEL.DRP", fills it with AddSampleModel, and writes it under folder + "\\DATA", returning 0 if the write fails. Nothing else goes into that package, so any preview models are missing from the generated data. The simplest fix is to keep the preview model content in its own tools module, next to SampleModel, and have it add its entries to the same writer right after the sample model. That is better than making a separate package, because whatever loads models probably only looks in MODEL.DRP.

I need to check that the preview model entry names don't collide with the names AddSampleModel uses, since both write into one package. AddSampleModel returns nothing here, so the new adder can also return void. The existing WritePackage failure check already covers the combined package. A test should generate a sample folder, open DATA\MODEL.DRP, and check that both the sample model and each preview model are present and can be read.